The generation statistics live in hidden global state: the statistics window, the CSV save and the generation loop all reach the same series through free functions. The statistics should be an owned object handed to whoever uses it. That makes ownership clear and lets tests supply their own statistics, or none.

Today StatisticsWindow takes only its owner. It reads the series through BoardStatistics(), GenerationsRecorded() and FollowBoardOnShow(), and it sets the stop-when-settled flag through SetStopWhenSettled(). The generation loop records each generation through RecordGenerationStatistics(). Because everything shares one global, a test cannot check which statistics a generation goes to. I will have the window take a GenerationStatistics reference, keep it as a member, and give its series to the PopulationCurve. The check-box lambda then has to capture this. The header needs only a forward declaration.

StatisticsAccess will own the statistics. It feeds them to the generation loop through a setter and clears the setter in its destructor, after deleting the window so the window never refers to dead statistics. The save function moves into StatisticsAccess as well. When no statistics are fed, the loop should skip recording and run as before. A test should feed a second object for a few steps, then feed none, and check that each object recorded only its own generations while the generation count kept advancing.